When a record is edited and then posted, fields the edit never touched can be written back with stale values. This happens if the work area re-reads the record in between, so another writer's changes are lost. A post should write only what the edit itself changed.

Today `TziPostRecord` and `TTzCDataSet::ReplaceRec` call Replace against whatever the work area's `Rec` buffer holds at that moment. Replace probably tells the changed fields by comparing against that buffer. If the area reads the record again while the edit is open, for example after another process has changed it, the edit's untouched fields now differ from the buffer. They get written back, which overwrites the other writer's changes. So I snapshot `Rec` and `RecNo` in an `InternalEdit` override and put the snapshot back just before both Replace paths.

The snapshot is taken only when `RecAsRead` is set. The restore happens only while editing, when `RecNo` still matches and `RecLen` is unchanged. After a restore I set `RecAsRead` again. A test should lock and change one field from a second process mid-edit, then post a different field and check that both survive. The helper program that makes that second change also needs to run on a table that has no index file, which reports error code 2.